The memory view keeps its radix, data unit and edit status in bare ints, with magic defaults like 3 and 1. It also passes those ints straight to the codec's edit-owner interface. Nothing stops a unit index from being compared against a radix, and the values are hard to read. The view should hold these as the codec's own radix, unit and parse-status types. Out-of-range toolbar indices should keep behaving as they do today.

Right now the view stores m_nRadix, m_nDataUnit and m_nEditStatus as plain int. The defaults are 3 and 1, and 0 is written back when the editor closes. ReadCombos, OnRadixChanged and OnDataUnitChanged take int indices from the frame and assign or compare them directly. The IEditOwner overrides EditRadix and EditDataUnit hand those ints to the codec. The codec side is moving to typed Radix, Unit and ParseStatus. So the view's members, the accessor EditStatus and the IEditOwner overrides in the header should move to those types. I'll write the defaults as RADIX_HEX, UNIT_16BIT and PARSE_OK rather than numbers.

The frame interface still deals in ints: SetRadix, SetDataUnit, GetDataUnit and the optional selected indices. I'd rather not widen this change into the frame and toolbar. I'll keep ints at that boundary and convert with codec::RadixFromInt and codec::UnitFromInt where values enter the view. In OnRadixChanged and OnDataUnitChanged, the early-return check compares the converted value against the stored member, so the comparison is between like types. The frame is still given the raw index. The column setting stays an int, since it isn't a codec concept.

Edge cases come from the codec tests. An unknown unit such as -1 or 4 still maps to a 2-byte cell. An unknown radix yields zero max chars. So the conversions must keep out-of-range values rather than clamp them.

The fake frame in the view test needs its radix and unit members typed too, converting in SetRadix and SetDataUnit and back with codec::ToInt in GetDataUnit. Printing support is needed so gtest messages show the enum values. The codec parse and format tests need their tables retyped.